The consistency check never looks at the disc and customer search indexes on a server (PostgreSQL) shop. It assumes the server only uses its own indexes. Server shops now keep the program's own search indexes too, so a broken index there goes unreported. The index checks should run on server shops that have these indexes. Server shops still on an older layout, which lack them, must not be reported as faulty.

Today the "disc-index" and "customer-index" invariants carry a trailing false. Judging by the comment beside them, that flag probably keeps them from running on a server shop, because the server searched with its own indexes. The server layout now gains the program's own search indexes from a certain layout version on. The header declares ServerIndexVersion as that first version. A plain on/off flag can't say "only from version N", and an upgraded server shop should be checked like a file shop. So I'll wrap CheckDiscIndex and CheckCustomerIndex in a small rule. On a server connection it reads ServerLayoutVersion. If that read fails, it returns the failure rather than quietly passing. If the version is below ServerIndexVersion, it returns an empty status, since those indexes don't exist yet. Otherwise it runs the unchanged check. File shops always run the check as before. This leaves the two check functions untouched.

Dropping the fourth field relies on the Invariant construction accepting three values with a sensible default for that flag. I need to confirm this. The bulk load path matters too: LoadWithoutTriggers turns the index logs off, so the load has to call RebuildDiscIndex and RebuildCustomerIndex afterwards, or a freshly copied shop would fail these checks. Tests should cover four cases:
- A current-version server shop with a damaged index is reported.
- An older server layout passes silently.
- A failed version read surfaces as an error.
- File shops behave as before.